The keyword pages (tabs 2, 3 and 5) still open as placeholders in the main window. They should host the real keyword views. Those views need the window to give them a keyword store, let the user pick a group (optionally with a relevancy rank), collect by a selected keyword, open search-engine results for a keyword, and run menu commands.

Today FMain::createPage returns ucHelp for page 1 and a ucPlaceholder captioned from kPages for every other page. Menu commands handled elsewhere go through the private runCommand, which forwards to m_commandHandler. A keyword host widget living inside a page cannot reach any of this. It has no public way to trigger a command, get a store, or ask the window for dialogs. I am routing pages 2, 3 and 5 to ucKWHost with modes 0, 2 and 3. To let the host call back, I make runCommand public as RunCommand and update the connectMenus lambda to match.

I add createKWStore, PickGroup, CollectBySelectedKeyword and OpenSERForKW to the window's public interface. KWStore is only forward-declared in the header, so the implementation file has to include app/keywords/KWStore.h. For now these are stubs. The store comes back as nullptr and PickGroup returns false. ucKWHost therefore probably has to cope with a missing store and with a cancelled pick, and that needs checking. A test should pin down that pages 2, 3 and 5 create a ucKWHost with the right mode, that the other pages keep their placeholders, and that RunCommand still reaches the installed handler.